The report designer dialog has Save and Undo buttons, but the platform's standard keyboard shortcuts for saving and undoing (e.g. Ctrl+S and Ctrl+Z) do nothing in it. Designers editing layouts expect those keys to work, as they do elsewhere, without having to reach for the mouse.

Right now the TFrptdesign constructor wires up the band-property spin boxes and the ReportDesignerView signals, and saving or undoing is only reachable through the buttons handled by btnsaveClick and btnundoClick. Nothing maps a key sequence onto those slots. The simplest fix is to create a QShortcut for QKeySequence::Save and one for QKeySequence::Undo, parented to the dialog, and connect their activated signals to the existing slots. Using the standard key sequences rather than hard-coded Ctrl+S and Ctrl+Z keeps the platform's conventions. Routing through the same slots keeps keyboard and button behaviour identical.

One thing to check is focus. With the shortcuts owned by the dialog, Undo may compete with a focused QLineEdit or QPlainTextEdit, which handle their own undo. I probably want the editor's local undo to win when it has focus, so that needs a look. A test should check that firing each shortcut has the same effect as clicking the matching button.